Host automation of group parameters is unreliable. Today a group change from the host is dropped whenever another thread happens to hold the engine structure. That includes ordinary work such as saving the state, reset or prepareToPlay, not only loading an instrument. Under steady automation, values silently go missing. The host's thread must never wait. A change should be skipped only while a load is replacing the groups. In every other case it should land, either at once or as soon as the thread holding the structure lets go. Tests should pin both behaviours down.

The current test, GroupParametersKeepOutWhileALoadHoldsTheEngine, takes the structure with tryHoldEngineStructure, sets group gain from another thread, and checks that the group's volume stays at 0.0. After letting go, it has to set the parameter a second time before the volume reads -60.0. That second call is the symptom. A change made during the hold is simply gone, so the parameter path probably tries the structure lock and gives up on failure. The test calls this keeping out a load, but from the listener's side any holder looks the same as a load. Saves, resets and prepares therefore swallow automation too.

The obvious fix the code suggests is to block on the lock instead of trying it. I won't do that. Hosts call setValue on their audio thread, and a nearby test already requires a change there to neither allocate nor stall. Instead, a change that meets a held structure should be left for the holder to apply as it releases. That way the host thread never waits, and the latest value still reaches the group. The only case where dropping is right is a load. There the groups are being replaced, and writing an old automation value into the freshly loaded instrument would override what the file says. So the path has to tell "a load holds it" apart from "someone else holds it", probably by marking the load itself rather than inferring it from the lock.

There are edge cases to keep in mind. Several changes during one hold should collapse to the newest value per parameter, not queue without bound. A change that arrives just as the holder is releasing must not fall into a gap: either the holder sees it, or the changing thread takes the lock itself. The earlier rule that group parameters reach only groups the instrument has should still hold when the deferred value is applied.

I'll rewrite the first test to cover both sides. It writes an instrument into a TempFolder and starts setInstrumentFolder. It uses beforeEngineLoadForTesting to park the load between two WaitableEvents and sets gain to 0.0 while parked. After pumpUntilIdle, the volume must still be 0.0, so the change was skipped. Then it holds the structure, sets gain, sees 0.0 inside the hold, and expects -60.0 once the hold ends, this time without setting it again.

A second test should hammer the race. Three threads loop on getStateInformation, reset and prepareToPlay, alternating 44100 and 48000. A host thread makes 2000 changes and, after each, waits until the group's volume equals the parameter's get(). It gives up after 5000 ms and records the first lost change. The volume is read while other threads may write it, so the read goes through relaxedLoad from the engine's RelaxedAccess header. The stop flag is a std::atomic<bool>, which needs the extra includes.

Changing when a held structure lets changes through may touch other fixtures. In the Library tests, SetUp now calls prepareToPlay once, noting that the host's set-up is over, and a test drops its own call. That interaction is worth a look when I run the whole suite.